Once the 32-bit bus frame number wraps around, the iso sink and source lose track of elapsed time. The sink's FIFO level estimates jump to nonsense and the source's produced-frame count goes wrong, which breaks long-running streams and any stream that starts near the top of the frame counter. Elapsed bus time should stay correct across the wrap, so audio pacing and FIFO statistics stay continuous.

Today IsoSink::Receive and IsoSource::Produce turn each BusTime into an absolute microframe count with Microframes (frame * 8 + microframe) and keep the first one in m_firstMicroframe. The elapsed time, now - m_firstMicroframe, then feeds FramesAfter. The frame number is 32 bits and wraps. After the wrap, the absolute count for "now" is smaller than the stored first count, so the unsigned subtraction underflows to a huge value. FramesAfter then reports an enormous number of played or produced frames. In the sink, m_fifoAfterLast goes hugely negative and corrupts m_fifoMin. In the source, `produced` leaps ahead, so every later packet is capped at maxPacket.

Widening the absolute count would not help, because the wrap is in the input. Instead I plan to store the first BusTime itself in m_first and compute the elapsed microframes pairwise. I take the frame difference modulo 2^32, multiply by 8, and add the difference of the microframe fields. The microframe difference can be negative on its own, but the total is non-negative whenever time has moved forward. Both classes need the header members changed, and any other caller of Microframes or m_firstMicroframe still needs a look. A test should start a stream a few frames below the wrap point, push packets across it, and check that the sink's FIFO min and max stay bounded and that the source keeps producing steady packet sizes.